The meter list's sorting and row-text code still works on full meter records (pcn::_totalblockdata), and digs into the first verification of each record for the type, serial, class, scheme, year and ratio. The list should instead be driven by a compact per-meter listing entry that already carries these first-verification values, a verification count and the reference instrument. That way the list view does not need every meter's whole verification history just to sort and draw rows. Sorting order and cell texts must stay exactly as they are, including for meters with no verifications.

Today compareMetersWith takes two pcn::_totalblockdata, looks up the first verification through the firstVerification helper (null when the vector is empty), and compares meterType under a case-insensitive collator. The result is reversed when not ascending. Then it compares serialText, which is never reversed. A meter without verifications compares as empty strings. SortMeters and ResortMeters pass QVector<pcn::_totalblockdata> down to this comparison. MeterRowTexts::cell and source do the same first-verification lookup and return nothing when the verifications vector is empty.

I am switching all of these to ListedMeter, which holds meterType, serialText, accuracyClass, scheme, year, i1, i2, instrument and verificationCount directly. In the comparator the firstVerification helper goes away. I compare a.meterType and b.meterType, then a.serialText and b.serialText. The ascending and descending rule and the sign normalisation stay as they are. One invariant matters: a ListedMeter with no verifications must carry empty type and serial texts, so it still sorts like the old null case. I will note that in a comment. Filling the entry's fields from the first verification, and emptying them when there is none, is the job of whoever builds the listing, and that code still needs a look. In the row-text code the emptiness test becomes verificationCount == 0.

The header declarations of compareMeters, SortMeters and ResortMeters change to match, and the header now includes the listing type. The comment describing the comparison still talks about "first verifications", which remains true in meaning. Callers that build the row index vectors and the meter vectors probably need updating too. The tests should build ListedMeter values directly, setting verificationCount to 1. They should check that row texts and sources are identical to before, and that a default-constructed entry (count 0) gives empty cells and no source. Sorting order by type then serial in both directions should also be pinned down.